The playtest JSON records only how a run ended ("end"). When a run stops because the script is waiting, nothing says which wait it stopped at. Users debugging a stalled game need the JSON to name that wait as well.

StateJson takes the end as a plain string and writes it as "end". Game opening and the run loop are moving into a shared HeadlessGame in tools/headless, which reports a RunOutcome. That outcome holds the end and, for a run that stopped waiting, an optional wait. With only the string passed in, the wait is lost before it reaches the JSON. I'll change the parameter to const RunOutcome& rather than adding a second string argument. The outcome is already the thing the run produces, and the test helper's TestPlayer now keeps one too, so callers pass what they have.

The "wait" key is written only when outcome.wait is set, using WaitName, and it goes right after "end". Runs that don't stop on a wait keep the old shape. The header comment needs the same update. The playtest driver's call site has to pass the game's outcome. A test should check that a waiting run gives "wait" with the right name, and that other runs leave the key out.